The Python Plate cannot be given a plate map today. That means well results and the wells table say nothing about each well's compound, concentration, role or condition. Users want to open a plate with a plate map, given as a CSV in plate-shaped or tidy form. Each well's results, and the pandas table, should then carry that map's variables, so that results can be grouped by treatment without a separate join.

At present a WellResult carries the plate, the well name, the WellResults and the JSON. It carries nothing about the map. WellsTable builds its columns only from those fields. To fix this, the result holds a shared_ptr to the const MappedPlate. The map is read once when the plate opens and is shared by every result, rather than copied into each one. The pointer stays null when no map was given. I also declare MapVariables(map, well) in this header, so that both the result object and WellsTable can turn a well into a dict. That dict holds role, compound, concentration, unit, condition and the map's other variables, with None for any that are unset. The header therefore needs results/plate_map.h.

I am also updating the fit_radius doc comment, which now says 1..2048 instead of 1..1024. The parser has to check that same bound, so that needs a look. Tests should pin down several things. A missing map should yield no map columns. A bad map file should raise a ValueError. The map columns should sit right after "well". A mix of results with and without a map should fill None for the wells that have none.